The Mott–Schottky fit tests accept far too much error. The p-type and n-type sweeps pass with the fitted doping and the voltage-axis crossing off by 0.01, and the saturated ferroelectric case by 0.02. The accurate model agrees with the continuum theory far more closely than that, so a real regression in the capacitance could slip through unnoticed. The tolerances should be tight enough to catch such drift, with the expected accuracy stated beside the derivation.

Each FitCase carries a layer, a sweep range and two tolerances: one on the doping the fit recovers from the slope of 1/C^2, and one on where the line crosses zero. That crossing should sit at Vt − Vbi, or shifted by Prmax Ecmax / (2 q Nd) for the saturated ferroelectric. Today the p-type and n-type cases allow 0.01 on both, and the ferroelectric allows 0.02. These numbers are loose enough that a noticeably wrong capacitance would still pass, so the test checks the shape of the line but not the model's accuracy.

The accurate model's C is within a few parts in a million of the continuum's. The README's table records the fit at about 1e-9 relative on Nd and 8 microvolts on the crossing. I'm setting all three cases to 1e-6 on Nd and 5e-5 volts on the crossing. That is far tighter than now, but it leaves a few orders of magnitude of headroom on Nd and roughly sixfold on the crossing, so solver or platform noise in the long double arithmetic won't make the test flaky.

The ferroelectric case gets the same bounds. Its derivation gives the same slope and only a shifted crossing, so there is no reason for it to be looser. I'll extend the comment above FitCase to state the expected accuracy and point to the README figures, so a later reader knows where the bounds come from. The sweep ranges stay as they are. If the ferroelectric or n-type sweep turns out to be noisier near its ends, I'll deal with that in those cases specifically rather than loosening all of them again.